Entity class names are taken straight from a table's TableClassName, or from "T" plus the table name, and only made unique within the unit. Some tables then generate Delphi that does not compile. A name may hold characters that cannot appear in an identifier. It may be too short, or have a digit right after the "T". Without its leading letter it may be a reserved word, so "TType" turns into a property "Type". It may also clash with a VCL/RTL class the generated forms use, such as TForm or TField. Class names should always give form code that compiles, with a warning when a name is changed.

Today resolveEntityNames fills classNames by passing the chosen class name straight to unitScope.resolve. That only deduplicates within the unit scope. It does not check that the result is a usable Pascal identifier. The form generators then strip the first character of the class name to name the object, fields and units: "F" + referenced.substr(1), property names, and so on. So the remainder after the "T" has to be an identifier that is not a reserved word. The whole class name must not shadow, or be shadowed by, a class the form units declare or pull in through their uses.

I will add a resolveClassName helper that sits in front of the scope. It first reduces the wanted name with identifierCharacters. If the result is shorter than two characters, or its second character is a digit, it inserts an underscore at position 1. This keeps the leading letter and makes what follows a valid identifier start. If base.substr(1) is a Pascal reserved word, or the whole name matches one of the form-unit classes case-insensitively via sameText, it appends an underscore. A case-insensitive match is required because Delphi identifiers are case-insensitive. Only after that does it call scope.resolve.

The form-unit class list is hand-maintained: VCL controls, data-access classes, event and state types, plus TCommon and TGuiIniFile from the project's own units. It will probably need additions when the forms start using new classes. I am keeping it separate from kRuntimeNames because the concern is different. These names are not reserved for the runtime unit. They are names the form code refers to.

The warning fires only when the scope keeps the sanitized base unchanged and that base differs from the identifier-character form of the wanted name. The second condition means a name that only loses illegal characters is not reported here. I assume identifierCharacters or the field path already handles that case, though I still need to check. If the scope renames the name further for uniqueness, I expect it to warn on its own. The message keeps the existing Chinese wording style.

Related fixes go alongside. A self-referencing table has a lookup object whose field would collide with F<O>, so the input form needs a separate lookup field name. The child-relation uses must skip the table's own unit. Tests should cover several cases. "TType" should become "TType_". "T1x" should become "T_1x". "T" alone should become "T_". A table named Form should give "TForm_". Each rename should raise exactly one warning, and an ordinary name should raise none.